With --enable, the watcher lets the platform reset the machine any number of times. A machine stuck in a reset loop never stays up long enough for anyone to look at it. The watcher should hold instead, with monitoring off, once more than N resets happen within a period D. This limit should be settable as --max-resets on the command line and as max-resets in a configuration file, written "3/24h" or "0" for never holding. The configuration printout must show it too.

The configuration-file reader handles each option kind in readOption's switch: pid, path, probe and so on. printConfig writes back each kind that has a value. The new resets option needs a case in both. In readOption, I accept only a TOML string, because "3/24h" cannot be a bare number and I want "0" to be written the same way. I reuse resetsProblem, the same parser the command line uses, so both sources give the same meaning and the same complaints. A non-string value gets its own message in the parser's style. Errors go through at() with the node's source position, like the other cases.

In printConfig, maxResets of -1 means "as --enable says", so nothing is printed. That keeps the printed file from pinning a default. Zero prints "0". A positive count prints N and then the period from formatDuration, with its space removed so it reads back as "3/24h". That round trip depends on formatDuration's output, which needs a look. A test should print and then re-read "3/24h", "0" and the unset case, and check that an integer value is rejected.